The shared context still exposes the logged-in dealer's profile as loose globals such as gGovNo, gGovName, gCity, gDcRate and gRegiCommi. Tests, including the shop-info tests, assign these directly to arrange their fixtures. The dealer is meant to be a value that windows read through their dealer() and that routines receive as a parameter, not a global that any code can touch. The shop-info tests should arrange and check the dealer's name, city, association number, discount rate and registration commission through the dealer object the test support provides. Session globals such as the print margins stay as they are.

Today the shop-info tests set gGovName and gCity in init(), set gGovNo in the association-10 test, compare the GovName field against gGovName, and check gDcRate and gRegiCommi after saving. All of these are inline references into gContext.dealer. The context header is being split: a SessionValues struct behind gSession keeps only installation, workstation and output fields, and the dealer moves out into a separate dealer context. Once that happens these names stop existing, so this file no longer compiles.

For tests, the dealer the login helper works with is reachable as TestDealer::dealer(). It is being used in other test files in the same way. I point each fixture assignment and each assertion at its fields: govName, city, govNo, dcRate and regiCommi. gTopMargin and gLeftMargin remain session globals and stay untouched. Writing through the same object that TestDealer::login uses matters. If I wrote into a copy, the form would never see it.

The ordering in init() needs care. The dealer fields are set before TestDealer::login runs with keepModule, and I assume login keeps values already set rather than resetting them after ResetContext. I need to check that in the support code. Other test files (startup checks, move-calc, su-sick print) get the same mechanical rewrite. This test's assertions stay as they are: the form shows the dealer's association name, saving pushes dcRate and regiCommi back into the dealer (the latter 45000), and association 10 shows the configured charge account.